Qt scroll bar actions are turned into the program's scroll messages in more than one place, and those places disagree. The main surface's scroll bars report "to top" and "to bottom" (for example from the scroll bar's context menu), but scroll bar controls in dialogs drop those actions, so the program never hears about them. The code and thumb-position packing is also written out by hand at every send. Both kinds of scroll bar should produce the same scroll codes for the same user action, packed the same way.

Today `SurfaceWidget::scrollAction` has its own switch from `QAbstractSlider` actions to codes. It maps single-step, page-step, `SliderToMinimum`/`SliderToMaximum` to `kSbTop`/`kSbBottom`, and `SliderMove` to `kSbThumbTrack`, and returns on anything else. The dialog scroll bar lambda has a near-copy of that switch without the min/max cases, so those actions fall to `default: return` and are silently lost. In the same places, and in `scrollReleased`, the wParam is built inline as the code ORed with `(pos & 0xFFFF) << 16`. The duplication is the cause of the drift, so patching the dialog switch alone would only fix today's symptom.

I'll declare one mapping, `scrollCodeFromQt(int action)`, returning `std::optional<unsigned>` with nullopt meaning "ignore this action". I'll add an inline `scrollParam(code, pos)` for the packing, both next to `vkFromQt` and `mouseFlagsFromQt` in the shared header. An optional is better than a sentinel code, because 0 is probably a real code value (`kSbLineUp`). The out-of-line definition still has to be written, and it should cover every case the surface switch covers today. The packing keeps the same 16-bit mask, so positions outside 0..0xFFFF truncate exactly as before. The result type is `uintptr_t`, so I need to confirm it fits the `Msg` wParam and `SendMessage` parameters without warnings.

Once the dialog scroll bars report top and bottom, the lambda's `code != kSbThumbTrack` check means those actions are also followed by `kSbEndScroll`. That matches how arrow and page clicks are treated. Tests should pin down the result of `scrollCodeFromQt` for each action, including nullopt for `SliderNoAction`. They should check that `scrollParam` puts the code in the low word and the masked position in the high word. They should also check that a dialog scroll bar sends top/bottom followed by end-scroll.